Some source files in the logfile audition code have drifted from the project's standard formatting. There is odd brace spacing on a stat struct and a line that runs past the column limit. Bring them back in line so the formatter check passes and future diffs stay clean.

CheckLogfileAudition has two spots the formatter disagrees with. One is the value-initialised `struct stat info{}` declaration, which the formatter wants written with a space before the braces. The other is the assignment of FillText(IDS_LOGFILE_SIGNALLED_ERROR, settings.LogFile) to result.Signal.EventDescription, which is probably over the column limit on one line. I'm fixing only the layout. The stat call, the LOGFILE_CHECK_EXISTS branch and the timing updates keep exactly their present behaviour. I'm not tidying any logic while I'm here, because that would make a pure-format change hard to review.

The same formatter pass also touches the settings struct's trailing comments, the Require macro's continuation backslashes and the long string join in the line-parser property check. All of those are whitespace or line-break changes too. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should come back clean.